Several tests check things that are not their subject. A test about cleaning up after killed runs first re-checks the ordinary begin/end cycle. The start-up test checks which settings folder the case list uses. The first-start test checks the saved destination and the status text. Other tests check an empty source path or that no boxes appeared. Each test should assert only the behaviour its name promises, so that a change to one behaviour breaks the test about it and does not also break unrelated tests. Nothing the program does should change.

In TheNextStartRemovesWhatKilledRunsLeft, the real subject is the loop that calls Begin on A, B and D without End and then expects the next start to clear what those runs left. Before that loop there is a preamble. It asserts that CleanLeftBehind returns 0 on an empty home, that nothing is written before a job, that one Begin writes a single entry, and that End removes it again. That is the normal lifecycle of a CaseInProgress, not what is left behind by a killed run. I drop the preamble so the test starts straight at the abandoned Begins. Whether another test covers the plain Begin/End cycle, and the fact that nothing is written before a job, still needs a look. If nothing does, that belongs in a test named for it, not here.

The same idea applies to the other small assertions. StartUpCleansUpAndWritesNothing checks cases_in_progress.folder() against SettingsFolder(). That is about where the list is kept, not about cleaning and writing nothing, and the two AllNames checks already pin the title's promise. In the first-start card test, strSavePath and txtMessage being kSourceSet are side details. The paths.dat bytes already show whether a destination was chosen, and the later boxes check shows what Start does without one. The check that strSourcePath is empty without an argument is covered in effect by the boxes and message it is compared to. In the probe test, the result list is the point, and an empty box list is incidental.

Some things are left alone on purpose. I keep every assertion that matches a test's name: the paths.dat contents, the source path found on the card, the picker's start folder, and the sorted list of subdirectories. Removing an assertion only loosens a test, so no production code moves. The risk is losing the only check of some fact, and that is what I need to confirm for each removal.

The other test files get the same treatment: repeated status-text and member checks go, and the separate bad-date test is folded into the checks test through ExpectStoppedEarly with a status argument. Afterwards the suite should still build and pass unchanged, with each test failing only for its own subject.